The symbols module names its drawing surfaces after the window's picture boxes: Picture1, Picture5, Picture9, Picture10 and Picture11. This goes for the surface bundle passed to Generate, the surface identifiers, the geometry constants and the sizing helper. A reader of the symbol code has to learn the form's layout to know what each surface is for, and code that never touches the window, such as GenerateSymbol and the tests, still talks about picture boxes. The surfaces should be named by what they draw, with behaviour, geometry and the window's own picture boxes left exactly as they are.

Today the header describes GenerateSurfaces as "the surfaces Generate draws on, named as the window's picture boxes". Its members picture1, picture5, picture9, picture10 and picture11 carry comments saying what each holds: Code 39 and Code 128 B; Code 128-1, Code 2/5 and Codabar; UPC; EAN; and the libzint symbologies. SurfaceId repeats the Picture numbering. The five kPictureNGeometry constants give position and size in twips. SizePicture1 sets a surface's inner height to 40 times the height factor, falling back to 1.4 for the factor and 8 for the font size. One real link to the form is Form1::SurfaceOf, which maps each id to a PictureBox.

The problem is that the names encode the window's layout rather than the role. I want names that state the role: code39, pattern (the bar-pattern renderer's symbols), upcA, ean and library. The same applies to the enum values, the geometry constants (kCode39SurfaceGeometry and so on), and the sizing helper, which becomes SizeCode39Surface. I keep the word "Surface" in the constants and the helper. Without it, kCode39Geometry or SizeCode39 would read as something about the symbology, and SizeCode39 already exists as the Code 39 text-sizing step.

I could leave the numbering and just improve the comments. That still forces every reader through an indirection, though. The form is the one place that should know which picture box is which, and its SurfaceOf switch already holds that mapping. So the form keeps its Picture1…Picture11 members, and only the symbols side changes.

This is a pure rename, so the member order must not change. GenerateSymbol builds a drawnOn array and indexes it with static_cast<int>(RowOf(...).surface). That only works if the enum order Code39, Pattern, UpcA, Ean, Library matches the array order, and both have to move in step. Aggregate initialisation of GenerateSurfaces is positional, so the brace list must keep the same order too. The geometry values stay exactly as they are.

The callers also need updating: the generate functions in the symbologies file, Form1::reSizeimage, SurfaceOf, Command1_Click's height resets, and the Code 128 area test. A local variable named picture1 in the test is harmless. No new test is needed, because behaviour does not change. The existing Generate and Code 128 area tests should pass unchanged once they use the new names. It would be worth checking that each SurfaceId still selects the same picture box and the same geometry as before.